Today, after "Run all" on a scenario's problems, the panel shows a table and a status line and nothing more. There is no way to see how a search's time grows with the optimal path length, or where its found cost strays from the optimum. It is also no help for comparing two searches, or one search under different options, across the same list. I want a chart of each run on the open scenario. Running again should replace that run's earlier curves, and a new scenario should start afresh. This would make differences between searches visible at a glance.

Right now the scenario panel lists the problems and has a single "Run all" button. When a run finishes, showRuns fills the table model and writes a status line counting the problems that matched the file's optimum and the ones that differed. The per-problem figures exist only for as long as that run is shown. Nothing keeps them across runs, so I can't compare two searches after the fact. The comparison panel is getting a "Chart..." button that opens a ChartWindow. I want the scenario panel to follow the same pattern so the two feel alike.

I'll add a "Chart..." button next to "Run all" and put both in a horizontal row. Run all keeps the stretch. The chart button stays disabled until at least one run has produced curves. After each run, showRuns turns the runs into figures with kestrow::ScenarioFiguresOf and hands them to scenarioCurves under a label. If the label were just the search caption, runs of A* with 4 and with 8 neighbours would collapse into one entry. So the label gets a suffix naming only the options that search actually takes, using GridOptionsTaken: neighbourhood, estimate and weight, formatted like " (8 Dir, Octile, w1.00)". I capture it as curveLabel_ when the run starts, because the options can change while the run is in progress. The enum values index small name arrays, and I clamp the index so an out-of-range value can't read past the end.

The panel keeps the curves in a vector in first-run order. A new run with the same label replaces the old entry in place. That way a rerun updates its curves without reordering the legend, and a different search or option set adds a new entry. The header promises this ordering through curves(), so a test can check it. When a new scenario is set, the curves are cleared, the button is disabled again and any open chart window is closed, because the old curves belong to other problems.

The chart window is created lazily in showChart, parented to the top-level window, and reused after that. It needs WindowSeams to save pictures. The panel doesn't own those, so I'll add useSeams and store a pointer. Whoever builds the panel, probably the main window, still has to call it. If no seams have been supplied, or there are no curves, showChart does nothing. When the window is already visible, each finished run pushes the new charts into it straight away. When it is hidden, nothing is pushed until the next showChart rebuilds the charts. The click handler goes through runGuarded like the other buttons.

There are a few edge cases. A stopped run still produces figures for the problems it did run, so its curves reflect a partial run. That seems acceptable, because the status line already says "stopped". The title used for the window caption comes from title_ at the moment the window is first created. After a scenario change that doesn't matter, since the window is closed then, but if the old window is reused later it will keep its old caption. I'll check whether close() leaves charts_ valid. It should, because close() only hides the window and nothing deletes it.

Tests should check that the button is disabled before any run and enabled after one. Rerunning the same search with the same options should leave the number of curves unchanged, while changing an option should add one. Opening a new scenario should clear the curves and disable the button. The window's object name should be "ScenarioChart", and it should update while visible. The label suffix should also list only the options a search takes.